The standard decoder registry handles only scene, mesh and material chunks. Files that carry animation data or helper objects still have those chunks go undecoded. Reading such a file with the default decoders should also decode its animation and helper chunks, with no extra setup for callers.

StandardDecoders builds a single DecoderRegistry once, inside a lambda, by calling each family's registration function in turn: AddSceneDecoders, then AddMeshDecoders, then AddMaterialDecoders. The comment says each family gets one declaration, and each function lives beside its payload types. Animation and helper chunks have no registration function, so the standard registry never learns about them. I'll follow the existing pattern: declare AddAnimationDecoders and AddHelperDecoders and call both between the mesh and material calls. Having callers register these themselves would defeat the point of a standard set.

The two new functions still need definitions next to their payload types, probably in new or existing source files that the build must pick up. Otherwise linking fails. I should check how DecoderRegistry handles a chunk id being registered twice, in case a new family overlaps an existing one. A test should load a file containing animation and helper chunks through StandardDecoders and confirm those payloads decode. It should also confirm that scene, mesh and material decoding still works.